While a message or a Yes/No question is open over the practice window, the countdown and elapsed clocks keep ticking behind it, as timer events still arrive under a modal box. An answer can run out or time be counted while the learner is only reading or deciding. The clocks should hold still for as long as any message or question is showing. Tests need a way to prove this.

Today FakeMessageBoxes overrides the public inform, confirm and exec directly. It records each text and caption and returns a scripted answer, or defaultAnswer once the script runs out. Nothing can happen "while" a box is open, so no test can show a timer firing behind one. The real fix belongs in the shared MessageBoxes base. I want inform, confirm and exec there to mark the service as showing around the call and then hand off to protected hooks (showMessage, askQuestion, runDialog). Then Tch_page's on_Timer1_timeout and on_Timer2_timeout can return early when isShowing() is true. I prefer one flag in the base to stopping and restarting timers around every message call site, because that would have to be done again at each new call site. Every implementation moves to the hooks: the fake, YesToAll and QtMessageBoxes.

In the fake, I add a whileShowing callback. It runs inside showMessage and askQuestion after the entry is recorded and before the answer is taken, the way real timer events would fire under a real box. runDialog only counts the dialog and defers to onDialog, returning 0 when there is none. A test should fire many ticks of both timers from whileShowing during a message and during the close question answered No. It should check that the question number, the countdown and "0秒" are unchanged, then clear whileShowing and check that one tick advances the elapsed clock.